After the OPC server starts with a large configuration, its resident memory stays well above what it really keeps. The freed copies made while building the namespace are never handed back to the system. Start-up memory for big item counts should drop to what the server really holds.

InitializeOPC builds the whole namespace from the config model, then finishes with GBBeginUpdate, GBEndUpdate(GB_END_UPDATE_ONE_OFF) and GBRegisterClassObject. Along the way every item ID is copied a few times over. By the time GBRegisterClassObject returns, those copies are freed. But glibc's allocator keeps their pages, because they are scattered among blocks that stay live, so the heap top can't shrink and RSS stays high. Reworking the build to copy less would be the deeper fix, but it touches a lot of code. A single malloc_trim(0) right after registration returns the free pages in one step, at a one-time cost.

It has to sit behind __GLIBC__, along with the malloc.h include, so builds on other C libraries still compile. The benchmark's start-up mode already prints resident KiB and bytes per item. I'm also adding program CPU time at first read there, so a slower start caused by the trim can be told apart from a busy machine. What to check: with a large item grid, resident memory after start drops. Time to first read of the last item and its status stay acceptable.